Importing fixed-width text files whose lines contain accented or other non-ASCII characters is slower than it should be: every such line gets a full character index built and allocated before any field is cut, even when only its first few fields are used. Cutting fields should cost no more than reaching the bytes actually needed. Results must not change: every cut, in whatever order a run asks for it, must give exactly the same characters as before, counted as Unicode code points.

Today `TextLine::assign` scans the line for non-ASCII bytes, eight at a time. If it finds any, it resizes `m_starts` to the line's byte count plus one and records where every character starts. `columns` then slices through that table, and pure-ASCII lines slice by byte offset. That means one allocation and one full pass per accented line, which becomes real work when a file has many such lines. Reusing the vector would still cost the full pass.

I plan to drop the index and keep a mutable cursor instead: the last character reached and its byte. `assign` only stores the text and resets the cursor. A private `byteOf` walks forward from the cursor, skipping eight plain-ASCII bytes at once when at least eight characters remain, and restarts from zero when asked for an earlier character. Fields are usually cut left to right, so each line is walked about once, and only as far as its last field. `columns` returns empty when the start is at or past the end, and caps `count` at the text's size so adding it to `from` cannot overflow.

The test has to pin down order independence, since state now carries from one cut to the next. It should cut backwards, cut past the end, cut with zero width, cut wider than the line, and start exactly at the end. It should use two- and three-byte characters, a four-byte one (𝄞), and ASCII runs of exactly eight that end next to an accent, which exercises the word skip. ICU's code-point count gives an independent expected value. I still need to check that the test target links ICU. The mutable cursor also makes one `TextLine` unfit for sharing across threads, which probably fits how it is used.